Loading a period's voucher dates is slower than it should be on large books. Every load builds a padded cache-key map over all vouchers, and the period's voucher list keeps a string-keyed map and separate copies of every head. Loading should be cheap, and lookups must give the same dates as now.

Today RunDates::Load builds by_key_ for every voucher in the period. For each one it makes a type-TAB-zero-padded key and marks the key -1 when two heads share it or when the voucher has several records. Of then looks up that map. PeriodVouchers also copies each group's type, number and record vector and hashes all of them into its own map. For most books the map in RunDates only answers "is this key shared". I plan to keep a shared_ flag per voucher instead. Vouchers come in index order, so when every number is digits and no type holds a TAB, numbers that pad alike sit next to each other. A check of each neighbour pair with PadAlike then finds the shared ones without any hashing.

When that ordering can't be trusted, KeyAll builds by_key_ as before and sets keyed_. Both the "=" check, which falls back to the cache, and the multi-record check must still apply. Numbers longer than 5 digits are compared as they stand. CacheKey gathers the key building that is now repeated in two places. Of still needs a look so that it uses shared_ and builds the map on first need when keyed_ is false. Tests should pin down that neighbours such as "7" and "007" of one type count as shared, that numbers of different types do not, and that non-digit numbers and an "=" in a type or number give the same dates as before.